When a node has no error reporter, the error paths here (no I/O session, an unrecognized boolean reply) return the message's HRESULT as is. If that message's HRESULT is S_OK, a failure comes back as success. The driver's own reporting already avoids this. Node-level failures should answer the same way everywhere, and never report success.

Right now WithSession and QueryCurrentCommandVariantBool each call zv::ReporterOf and check for null. With no reporter they return zv::GetMessageHresult for kNotInitialized or kUnexpectedResponse. The same pattern is copied into CChildNode::CheckAvailable, the channel and boolean-option helpers, and personality activation. CDriver::ReportWith is the only place that turns an S_OK message HRESULT into DISP_E_EXCEPTION, and it works only on a CDriver, not on an arbitrary CNode. So node callers get the unmapped value.

I'll lift the CDriver::ReportWith body into a template, zv::ReportThrough(node, messageId, report), next to ReporterOf. ReportWith will delegate to it. Each copied site then becomes one call with a lambda that invokes the matching reporter method. A template taking a lambda avoids std::function for the node sites. In QueryCurrentCommandVariantBool the detail string is now formatted before the reporter lookup, which is harmless.

Tests should cover two cases. With no reporter, each path answers the message's HRESULT, or DISP_E_EXCEPTION where that would be S_OK. With a reporter, the reporter method runs with the same detail text as before.